The core only understands "--data-dir DIR" on its command line. "--data-dir=DIR" is not recognised, and every other argument is silently dropped, so a typo or a misplaced option goes unnoticed. The core should accept both forms, with the last one still winning. It should also log each argument it ignores, in order. Arguments can carry credentials or terminal control sequences, so each logged argument must have its user information removed, stay on one readable line, and be capped in length.

Today `scan_data_dir` walks the arguments looking for an exact "--data-dir". It takes the next argument as the directory, or clears the result when "--data-dir" comes last, and returns only that optional. Anything else, including "--data-dir=/x", is thrown away without a trace. I want one pass that yields both the directory and the ignored arguments. A small struct returned from a replacement function fits that, and `run_core` then logs each ignored argument after the starting line. The "=" form needs only a prefix check plus an "=" at the option's length; the exact match is tested first, so that index is always in range. The value after a bare "--data-dir" stays whatever the next argument is, even if it looks like an option.

For the log text I want the quoting that the JSON "invalid type" descriptions already use, which escapes controls and non-printing characters as \u{...}. So I am moving that helper into the common text code as `quoted_for_message` rather than copying it. Before quoting, I run the argument through a new `without_user_info` in the redaction code. This has to happen before the length cut. Otherwise a cut could land between the credentials and their "@", and the stripper would no longer see them.

The cap is 256 bytes. I back the cut off any UTF-8 continuation bytes so a character is never split. The line then reports how many bytes of the stripped text were left out. Tests should pin down: both option forms, last-wins, a trailing bare "--data-dir" clearing the value, ignored arguments kept in order, a multibyte character straddling byte 256, the "more bytes" count, user info removed, and newlines and escape characters rendered escaped.